A couple of test files no longer match the project's automatic formatting. In the sheet database tests, the MakeXlsx call in XlsxCellKinds and the first two entries of the CSV case table in CsvTextAndShapes are laid out by hand. A formatting check or editor reformat therefore flags or rewrites them, which adds noise to unrelated reviews. The same applies to a MakeXlsx call in the ExcelSearch tests. Wanted: these tests laid out the way the formatter produces them, with every string, expected row and header name left exactly as it is.

XlsxCellKinds passes MakeXlsx a directory, a file name, the Python row literals and a setup script, with the arguments wrapped under the opening of the call. In CsvTextAndShapes, the "quoted.csv" and "bom.csv" entries of the `cases` array each sit mostly on one long line. The entries after them already use the formatter's layout. Nothing here is wrong at run time. It is only layout the formatter would produce differently, so every format pass shows these spots as changed.

I'll use the formatter's own output rather than some other hand layout, so the next pass leaves these files alone. For the MakeXlsx call, that means breaking after the `=` and aligning the arguments under the call's opening parenthesis. For the two case entries, each field of the aggregate gets its own line: file name, contents, expected rows, expected names. The other ExcelSearch test gets the same treatment on its MakeXlsx call. I'd rather fix all of these at once than leave the check failing in one file.

The tricky edge case is the BOM literal. It is written as two adjacent literals, "\xEF\xBB\xBF" and then "a\n...", and that split matters. If the two were merged, the compiler would read the hex escape after BF as running on into the following 'a', which is a hex digit. That would change the bytes the test writes. When the formatter puts each piece on its own line, the concatenation still holds, but I must not join them into a single literal. I also need to keep the escaped quotes, the CRLF sequences and the embedded newline in "quoted.csv" byte-for-byte, along with the Python string escaping in the setup script, such as the sheet name with an apostrophe and double quotes.

No test logic changes, so no new assertions are needed. The check is that the tests still build and produce the same results as before, and that running the formatter over these files again leaves them unchanged.